The first listing of a large VM collection stalls the viewer. Each range link ("Show All" and one per page of names) needs its own window, and under Wine each new window costs several milliseconds, all spent in one go while the list is filled. The viewer should be able to get those links ready ahead of time, while the search is still running and in small steps, so the listing itself costs little. For that, the link labels must be known from the VM list alone, before any section is filled, and must match the labels the fill will use.

Today FillPagedSection works out each link's label inside the same loop that builds the section. It calls ShowAllText for the Show All link, then for each page it calls PageLabelPrefixes on the names around the range's ends and RangeText, and passes each text straight to makeLink. So labels exist only at the moment the links are made, and the viewer has no way to know them earlier. Names come from SectionEntry::name, a UTF-16 copy that MakeVMEntry converts once per entry. KnownEntries::NameOf exists only to get that copy back from a kept entry without converting again.

The viewer needs to create or re-label link windows before the fill, a few at a time, using only the VM list. It needs two things for that. It must compute the exact label texts outside a Section, and it must read a VM's wide name without an entry. The name is better held on the VM, through GetWideName, so the viewer and the entries read the same string. My plan is to drop the name field and give SectionEntry a Name() accessor that returns vm->GetWideName(). A link row has no vm, so it gets a reference to a static empty string. Returning a reference depends on GetWideName returning lasting storage; I still need to check that it is cached on the VM. With names on the VM, NameOf serves no purpose and goes away.

For the labels, I'll move the text computation into a function of its own that takes the page sizes, the VM count and a NameAt and returns Show All first, then one text per range. FillPagedSection then calls it and takes texts[0] and texts[p + 1] in order. I could have FillPagedSection report the texts it used, but the viewer needs them before any fill and with no Section to fill. One shared function also guarantees the texts the viewer prepares are the texts the fill asks for, so a spare link that already carries the right text can be handed over without a SetText.

On edge cases: with no pages the function still returns the Show All text, so texts[0] is always there. The page walk stays the same. firstVM moves past each range, and neighbours outside the list become empty strings. A page size of zero would underflow lastVM just as it does now, so nothing changes there. The viewer itself returns early when PageSizes gives no pages. ApplySearch now builds search words from entry.Name(). KnownEntries still keeps words across fills, and its header comment should say that the words are what is kept.

Other things must change along with this. The header drops name and NameOf, declares Name() and the new text function, and updates MakeVMEntry's comment. Any caller that passed KnownEntries::NameOf as its NameAt, probably the viewer's rebuild, must switch to GetWideName. Every other read of entry.name needs the same treatment. The test VM class has to set up its wide name too, probably through InitOrderKeys, and move up so the paging fixture can build real entries through MakeVMEntry.

The tests should pin down that entries built from named VMs report those names through Name(), for the first VM of each page and for the last entry, and that the range links still carry the expected labels. It would also be worth checking that the new function's output matches, in order, the Show All and range link texts of a filled section, and that a link row's Name() is empty.